Several sources in the editor no longer match what the project's code formatter produces. The exe-build wizard form, the playtest code and dialog, the wizard page definitions, the pseudo-random seed setup and the GUI tests all have statements wrapped by hand. Running the formatter over them produces unrelated whitespace churn, which clutters real changes and review. I want these files brought to the formatter's exact output, with no change in behaviour, dialog text, paths or test expectations, so that later edits show only what they really change.

In the wizard form, several statements are wrapped differently from how the formatter lays them out. In `OnInit`, the `IDC_START_TEXT` string starts on the same line as `SetItemText`, with its second literal hanging under the first. In `RunBuild`, the `ExeBuildPaths` designated initializer opens its brace and then puts each field on its own indented line. In `ExeonlyFileRefBtnClick`, the `AskSaveFile` argument list is aligned under the open parenthesis, with the `.fileName` expression split over two lines. In `DrawBanner`, the `RGB(...)` call starts on a line after `colour =`. None of these is wrong as C++. They just are not what the formatter emits, so any touch to these functions brings extra reflow with it.

The cause is simply hand wrapping that drifted from the formatter's rules: how it packs call arguments, braced initializer lists and long string literals against the column limit. The same thing happens across the related files. The playtest start code wraps its message box initializer by hand. The test fixture splits a one-line `StartEditor` over three lines, and some `EXPECT_` calls and a `RedrawWindow` call run past the limit. The `WizardPage` enum sits on one over-long line. The `PseudoRandom` constructor splits its initializer at an odd point. `SetLauncher` is a one-liner that is too long. `TTestPlayForm::OnInit` wraps its `SendMessageW` and `CheckDlgButton` calls differently from the formatter.

I am going to run the formatter over these files and accept its output, rather than tweak lines by hand to some layout I like better. Hand layout is exactly how the drift happened. The goal is that running the formatter again is a no-op. For the same reason I won't fight any of its choices: the `ExeBuildPaths` fields aligned after the brace, the `AskSaveFile` initializer moved to its own indented block, and the `WizardPage` enum expanded one value per line all stay as the formatter leaves them.

The risk is changing meaning by accident, so I check each reflowed statement for content. The start text is still two adjacent wide literals that concatenate into the same string, including the `\u3000` lead and the `\r\n` sequences. The playtest error message keeps its split after "Miravo " and the same caption, buttons and icon. Designated initializers keep their field order, which matters because C++ requires declaration order. The `mix` arguments in the banner gradient are untouched, as are the `PseudoRandom` seed expression and its cast. The Japanese strings hold wide characters, so I won't guess by eye where a line crosses the limit. The formatter decides that.

Nothing else needs to change. No identifiers, signatures or resources move, so headers, resource files and callers stay as they are. The enum expansion keeps the same values in the same order, so `kWizardPageCount` still matches and code that indexes pages is unaffected.

As for tests, there is no new behaviour to cover. What must hold is that the existing GUI tests still pass unchanged in meaning. The wizard test checks the build summary text and the log for expected substrings, character for character. The playtest test checks that the command is enabled and checks the launched command line. Those tests are themselves being reformatted, so I'll re-read their string literals to make sure each expected string is identical after the reflow. The other check that matters is running the formatter in check mode over the project and getting no diffs back.